The property sheet in the studio goes stale when a source's settings change somewhere other than the sheet itself, for example from the tool bar or a hotkey. It should pick up those outside changes and show the current values, without disturbing a field the user is editing.

Right now KPHostStudio builds the sheet, follows the focused source through focusedSourceChanged, and that is all. The sheet only rebuilds when the user edits through it: apply() updates the source and may schedule a rebuild. Nothing tells it when another part of the program calls obs_source_update, so the fields keep showing old values. As far as I know libobs gives no update signal I can hook here, so the plan is to poll. The sheet records the JSON it last showed, in addFields and after apply. A refreshIfChanged() method compares that with the source's current settings and refetches when they differ. It skips when there is no source, when a rebuild is already pending, or when the focus widget is inside the sheet, so a half-typed value is not wiped.

On the studio side, one QTimer parented to the studio drives refreshIfChanged every half second (kRefreshMs). This keeps the sheet free of timer logic and lets a test call the method directly. The cost is a JSON serialization per tick, which is fine at that rate. The test should change a source through obs_source_update, call refreshIfChanged, and check that the spin box shows the new value.